Today the command-line film path decides on its own how each kind of output is written. It maps -o's ending to an encoding, caps WebP length, and drives an encoder, a PNG folder or an in-memory WebP through a writer private to the CLI. The benchmarks and tests each reach into the encoders in their own way. As a result, the film kinds, their limits and their error messages are spelled out in several places and can drift apart. The goal is one shared description of the film kinds that the CLI, the benchmarks and the tests all use. The CLI's refusals and its messages should come from that same description.

In this file, FilmTargetOf reads the output's extension, --codec and --over into a FilmKind enum. It carries an Encoding, a max_frames of kMaxWebpFrames (2000) for WebP, and an alpha flag that is false only for .mp4. CheckFilmOutput then refuses a non-empty PNG folder, a terminal on standard output for WebP, or an ffmpeg without the needed encoder. A local FilmWriter class chooses between EncodedFilm, PngSequence and WebpAnimation, and writes the WebP bytes itself at Finish. The benches build EncodedFilm, Mp4Video or WebpAnimation directly, each with its own error plumbing. So the question "what films exist and how is each opened" has no single answer.

The render layer is gaining a film_writer header. It provides a list of FilmKinds, each with a name, an extension (with "/" standing for a PNG folder), a max_frames and an open function. FilmKindOf(path) looks a kind up from the path. A FilmFormat carries the width, height, rate, codec and an optional overlay, and EncodingOf maps a path and format to the encoder. I'll make the CLI a thin client of that. Its own FilmKindOf returns a reference to a render::FilmKind and keeps only the checks the CLI owns. Those are: --over needs .mp4, --codec is for .mov only and must be qtrle or prores, the folder must be new or empty, and the encoder must exist whenever ffmpeg is on the PATH and the output is neither .webp nor a PNG folder. The unknown-extension Usage message is now built from FilmKinds(), with a small Listed helper for the "a, b or c" joining, so adding a kind updates the message by itself. The "- for standard output" hint names FilmKinds().front(), so it assumes the first kind listed is WebP, which is probably true but needs a look.

Film kinds and max frames now come from the shared kind. The over-length message uses kind.max_frames and kind.name instead of the WebP constant. The alpha refusal becomes explicit: the layout is transparent, the kind is .mp4, and --over is not given. That matches the old behaviour, because with --over the old target fell into the composite branch, whose alpha defaulted to true.

The writer can no longer be built before the first frame, because FilmFormat needs the picture's width and height. I'll keep a unique_ptr and call kind.open at the first frame, next to the JSON head, where the dimensions are known. One edge case: if there are no frames, or the stop signal fires before any frame, film stays null. ThrowIfStopped runs before Finish, so the stop case is handled. A zero-frame film would dereference a null writer, though, so I should check whether timing can yield zero frames. The stdout check for "-" moves here, via CheckedOutput. Whether the WebP writer also checks its output when it opens is something I still need to confirm.

I'm also tidying FilmDescription::Head to take a const Json& and print with one printf. In the benches, the film runner takes a path and a FilmFormat and opens through FilmKindOf. The cases carry a codec string instead of an Encoding. panel_bench opens an MP4 the same way, opens WebP through OpenWebpFilm into a temporary file it then removes, and drops its own CPU timing helpers for the ones in cpu_time.h. The encoded-film tests open .mov files and "folder/" through the kinds, and the ProRes/VP9 cases choose by file and codec.

Tests should pin down the following. A .mov with no codec decodes as qtrle, argb, 30/1, and the PNG folder round-trips exactly. --codec prores yields ProRes with alpha. An unknown extension's message lists every kind. --over with a non-.mp4 output, a transparent panel written to .mp4, and a WebP over its frame cap are each refused before any rendering, the last with the kind's name in the message.